The word-splitting helper for command output (ping, traceroute, ip, ss) is private to its source file. Code elsewhere that parses these outputs has to write its own tokenizer. It should be callable from other files, so every parser splits lines the same way.

Today tokens_of sits inside the anonymous namespace, together with parse_decimal_ms and ipv4_host_order. That gives it internal linkage, so nothing outside this file can call it, even though it only splits a line into blank-separated words. The header already declares parse_ping_time in kestrune::desktop. I want tokens_of declared next to it, with a comment that names the commands whose output it serves.

The least disruptive fix is to move ipv4_host_order up above tokens_of and close the anonymous namespace right after it. tokens_of then lands in the enclosing namespace, while parse_decimal_ms and ipv4_host_order stay private. I am not adding a second copy or a wrapper. The body of tokens_of stays the same, so behaviour does not change. Since it becomes a public name, I still need to check that no other file defines a tokens_of in this namespace. A test should pin down the split with leading, trailing and repeated blanks, and an empty line.